When an INI file exists but cannot be read (for example, it is a folder or cannot be opened), the error is reported while the file object still holds its internal lock if the failure happens during a reload. The program log may read the configuration, so reporting at that point can re-enter the locked object and probably hang or misbehave. Reload should still report the unreadable file and fall back to defaults, but the report must happen once the lock is released. This matches how write failures are already handled.

Today `load()` clears `preamble_` and `sections_` and marks `fileWasNew_`. If the file exists but is a directory or `file.open` fails, it sets `loadFailed_` and calls `ReportFileError` itself. The constructor calls `load()` without taking `mutex_`. `Reload()`, however, holds a `QMutexLocker` on `mutex_` for the whole call, so the report runs with the lock held. `UpdateFile()` already builds its failure text and reports it after the lock is gone, with a comment explaining that the log may read the configuration. If that log path touches this same object, a reload failure probably re-enters a held mutex.

I'll change `load()` to return the error text (empty on success or when the file simply does not exist) instead of reporting it. Each caller then reports it. The constructor reports directly, since it has no lock. `Reload()` scopes the locker in an inner block, captures the string, and reports after the block. I considered unlocking the mutex partway through `load()`. That would expose half-cleared state to other threads, so returning the message is cleaner. It also keeps `loadFailed_` being set inside the lock. Every return path in `load()` must now return a string, including the normal end after parsing. The header declaration changes to `QString load()`, with a comment saying the caller reports outside the lock. The explanatory comment moves from `UpdateFile()` to `Reload()`, where the new case lives. Any other callers of `load()` still need a look.

The message text and the defaults-fallback behaviour stay the same. A missing file still yields no report. A test should reload an object whose path has become a directory or unreadable file. It should check that exactly one error is reported and that the report happens while `mutex_` is not held, for instance by having the log sink read from the same object without blocking. It should also check that construction on an unreadable file still reports once.